At fractional display scales such as 125 %, 150 % or 175 %, the water picture at natural size gets cells of uneven size. Neighbouring cells differ by a device pixel, so the grid looks blurred and ragged. Every cell should be a sharp square of whole device pixels, about the size of one unscaled pixel, with all cells the same size at any DPI.

Right now LayoutDisplay sizes the picture with MulDiv of the grid dimensions by the window's DPI over USER_DEFAULT_SCREEN_DPI. At 144 dpi a 100-cell grid becomes 150 device pixels, so cells alternate between one and two pixels wide. I want a whole number of device pixels per cell. That number is the scale rounded to the nearest integer, with halves going up. So 120 dpi stays at 1, 144 and 168 give 2, and 240 gives 3. Any fractional per-cell value brings the unevenness back, which is why I'm not keeping MulDiv with a different rounding.

I'll put the rounding in a shared helper, CellPixels, next to ComputeDisplayLayout. Then the dialog, the event fuzzer's invariant check and the UI tests can all compute natural size the same way. It has to return at least 1, because GetDpiForWindow reports 0 when there is no window, and a very low DPI below 48 would otherwise round to 0. The frame border keeps its MulDiv scaling. A unit test should pin down the table of cases, including 143 versus 144 and 0. The scaled UI tests should expect calm water of grid × cell-pixels squared, and cell blocks of equal size at 150 %.